The frequency dial's text handling is scattered: the settings module spreads and checks stored frequencies, the main form does the div4 transform, and the rig code parses the dial on its own with its own digit check. Gather it in one place, testable apart from the form and settings.

Today the settings header declares spreadFrequency, isDialableFrequency and FrequencyDigitCount, although none of them has anything to do with reading or writing the ini file. The main form's header exports div4FrequencyString, with a local floorDiv so that negative dials round the same way as positive ones. TMainFormRig::dialFrequency parses the dialled text itself: it requires non-empty text, all decimal digits and a successful toUInt. The same "c >= '0' && c <= '9'" test appears in isSingleDecimalDigit, isDialableFrequency and dialFrequency. I want one frequency-register unit that owns the nine-digit spreading, the dialability check, the div4 string and the hertz parse, plus one shared decimal-digit predicate. Then the settings module goes back to file I/O, and the form and rig code include the new header.

Moving the code must not change behaviour. isDialableFrequency still treats short text as dialable and ignores characters past the ninth. dialFrequency still rejects empty text. div4 still rounds negative dials the same way and still throws EConvertError on non-digits. The spreadFrequency and div4 tables leave the settings and register tests and belong in a test for the new unit, together with cases for the hertz parse. Callers of the removed declarations probably need a look.